The XML engine and the XML tokenizer each keep their own copy of the logic that pulls bytes from a source into a growing buffer, finds characters in it and bounds token size. They should share one implementation, so that fixes and limits stay consistent and the duplicated code goes away.

Today TSMXMLEngine holds FBuffer, FSource and FEnded, and it has its own Pull that reads blocks aside and appends only what the source gave. Before each read it refuses a buffer larger than kCompactAt plus twice kMaxValueBytes. TXmlTokenizer repeats the same pattern with its own Has and Find and a CheckTextSize bound. I'm folding both into a single pull buffer held as FIn. The header then keeps Has as a thin forward to FIn.Has. Each owner's size limit moves into a BeforePull hook, and not into the shared class, because the two bounds differ: the engine counts everything held, and the tokenizer counts only what lies past FPos.

Everything else follows from that. LoadFromBytes and the UTF-16 path fill FIn.Bytes and call Close. The streaming path calls Open with the source. A paused parse must still keep its source for Resume, so Close runs only when FPaused is not set. Both block sizes should come from one shared constant. Tests should check that an oversized token is still refused before it is read whole, that a paused parse resumes correctly, and that BOM stripping still works.